The German message catalogue still holds texts that the program probably no longer prints: the notice that another run is writing to the folder, the "file too large" reason for a calendar input, and the calendar-file open failure. Stale texts suggest behaviour that no longer exists and mislead anyone reading the messages or writing tests against them. Only messages that can actually appear should remain.

The header defines three texts that seem to have lost their users. k_folder_busy describes a run that finds the folder taken for too long. The end-to-end test that held a flock on the folder and expected that message is going away, along with the sentence about it in that test's comment, so the program probably no longer waits on a folder lock. k_too_large is built from k_file_buffer_size, and it is unclear whether any reader still rejects an input for its size. k_calendar_open_failed sits beside k_calendar_write_failed, but only the write failure may still be reported; I still need to search the project for every use before deleting each one.

I'd rather delete the constants than leave them as unused leftovers. If they stay, tests could keep asserting messages that users never see, and k_too_large would keep a dependency on k_file_buffer_size. The neighbouring texts stay as they are, including k_calendar_write_failed and the path-length messages. Once they are removed, the build itself shows whether anything still refers to them. The tests that remain should compare only texts that runs really produce.